The benchmark client asks for card issues with a fixed stay: in 2026-12-16 at 14:00, out 2026-12-17 at 12:00. The server now refuses to make a card for a stay whose check-out has passed. Once the calendar passes those dates, every issue in the benchmark fails and the numbers no longer measure card making. The requested stay should always be current, running from today to tomorrow in local time, whatever day the benchmark runs.

Right now IssueRequest builds the XML with literal InDate and OutDate values. The rest of the request stays as it is: building 00, floor and room taken from the room index, times 14:00:00 and 12:00:00, IsCopy, and the trailing NUL. The server side is gaining a check that a stay already over gets no card, so these fixed dates will go stale. I will compute the dates when the request is built. I'll add a small helper that takes a day offset. It adds that many days in seconds to std::time, converts with localtime_r, and formats "%Y-%m-%d" with strftime. That gives today for InDate and tomorrow for OutDate. The other client probably uses a one-off Tomorrow(), and the shell test uses the project's FormatDateTime/IncDay. I use a generic offset here because this file needs two dates, and I stay with the standard library, which this benchmark seems to rely on.

Adding 86400 seconds can be an hour off around a DST change, but a day plus checkout at 12:00 keeps the stay clearly in the future. Calling the helper on every request costs very little next to the network round trip. If the run crosses midnight the dates simply move forward with it, which is fine. I need to include ctime. A check worth doing is that a benchmark run shows only 200 results again, with no "发卡失败" refusals.